The full-capture end-to-end test only checks that an application in the capture namespace reaches the demo site by hostname. An application can just as well connect straight to a numeric address, and that path is never exercised, so a regression that breaks captured connections to literal IPs, while name-based ones keep working, would go unnoticed. The test should also fetch the demo site by its service address and check the same things: the hello page comes back, and the site sees the node's address rather than the application's. The large blob download can stay by name.

Today the FullCapture test builds a single `site` string from the hostname media.kenvor.test and the service port. The `fetch` helper takes only a path and appends it to that fixed base. The test fetches "hello" and checks the greeting text. It then fetches "ip" and expects `kServiceAddress` followed by a newline, which shows the site sees the node beside it. Finally it downloads a 16 MiB blob. All traffic goes by name, so the capture path only ever sees connections that began with a name lookup. A direct connection to a literal address takes a different route through the client's capture, and nothing here touches it.

I want the same two checks run against the address form as well. I'll change `fetch` to take a full URL instead of a path, so the base stops being hardwired. I'll keep the port as a string and name the hostname base `byName`. The hello and ip checks go into a loop over two bases: `byName`, and "http://" plus `kServiceAddress`, the port and "/demo/". `kServiceAddress` is what the ip endpoint is expected to echo, so it is already the service's address and serves directly as the literal target. A `SCOPED_TRACE(site)` inside the loop makes any failure say which form broke. The `ASSERT_EQ` on the exit code still stops the test at the first failed fetch. `fetched` now has to be declared before the loop, because the blob fetch after the loop reuses it.

Another option is to add the address to the blob download too. Running 16 MiB twice only adds time and checks nothing new about the address path, so the blob stays by name through `byName`. Duplicating the hello and ip blocks by hand would also work, but the loop keeps both forms checked the same way.

The main edge case is the LAN bypass the surrounding comment mentions. It keeps private addresses off the node, so whether `kServiceAddress` is still captured rather than bypassed is worth a look when I run this. If it is bypassed, the ip check will report the app's address and the test will fail loudly, which is the behaviour I want pinned. The comment above the tests should also say the client reaches the site through the node both by name and by address. The UDP echo check is unchanged.